Loading a large Markdown note is slower than it should be, and some of the time goes to plain text scans. The scan for a reference definition marker ("]:") runs over the whole note and over each block's texts. The loop that normalises rendered HTML for comparison tests each byte against several characters. Both sit on the path taken every time a note is opened or rebuilt. The note should open faster, and its parsing, round-trip checks and rendered output must stay exactly as they are today.

The file already has a fast check for images. mayHoldImage looks for "![" by searching for the single character '!' with indexOf and then checking that the next character is '['. A one-character search is much faster than a substring search. Elsewhere the code asks whether text holds "]:" with a QString contains on a QStringLiteral, both in the per-unit join, where any hit gives up with std::nullopt, and for referencesPossible in blocksFromMarkdown, which scans the whole markdown. That is the slower substring search, run on every load.

I will turn the body of mayHoldImage into a general containsPair(text, first, second) that does the same single-character walk for any pair. mayHoldImage then becomes a one-line call with '!' and '['. Both "]:" checks will call containsPair with ']' and ':'. I keep the plain contains for '\r', since that is already a one-character search. The loop's bounds carry over unchanged: it stops when indexOf returns -1 or when the hit is the last character, so a trailing ']' or '!' with nothing after it never reads past the end. Overlapping candidates such as "]]:" still match, because after a miss the search resumes at i + 1 and not after the pair.

In comparable, the inner loop copies a run of plain bytes up to the next space, newline, tab or '<'. Today every byte goes through isSpace plus a compare with '<', up to four tests. I will replace that with a 256-entry constexpr std::array<bool> built once and indexed by the byte cast to unsigned char. The cast matters: h is a char pointer, and UTF-8 continuation bytes would be negative indexes without it. The set of stop bytes has to match isSpace plus '<' exactly, or the output would change. isSpace stays for the other branches of the function. This needs the <array> include.

I considered QByteArrayView searches or a SIMD-style scan in comparable, but the table keeps the loop's shape and is clearly equal in behaviour. Separately, the builder's per-depth list tracking is moving from a QHash to a plain QList for the same reason, but that lives in another file.

Tests should pin down that containsPair finds "]:" at the start, middle and end of a text and after a run like "]]:". It should report nothing for a lone trailing ']', for "] :", or for an empty string, and mayHoldImage should behave as before. For comparable, the output on HTML with tabs, newlines, tags and non-ASCII UTF-8 should be byte-for-byte identical to what it was. Notes with reference definitions should still take the path that disables per-block decoding.